Every line chart point carries its own copies of the per-point tooltip style, point shape, selected-point shape and selected-line settings, even though most points set none of them. That makes each point large to copy and to compare. This matters for charts with many points. Points that give no style of their own should stay small. Drawing, tooltips and equality must behave exactly as they do today.

Today LineChartPoint holds four optionals inline: tooltipStyle, point, selectedPoint and selectedLine. Equality is defaulted, so each compare walks every one of them. readLineChartPoint fills them straight from the control. The scene reads them in paint, in tooltipItems and in paintIndicator, and falls back to the series values when they are empty. I plan to move the four optionals into a separate struct. Each point will hold a shared_ptr to a const copy of that struct, and only when the parsed struct is not empty. An ownStyle() accessor returns either that struct or a static empty one, so callers keep the same fallbacks with no null checks.

Because the struct is immutable and shared, copying a point only copies the pointer. Equality can no longer be defaulted, since two separately parsed but identical styles would then compare unequal. So I will write operator== by hand. It compares the plain fields, then takes a fast path on pointer identity and otherwise compares the contents through ownStyle(). A null pointer and a struct with all fields empty therefore compare equal. Every reader in the scene has to switch to ownStyle(). A test should check that a point with a custom shape or tooltip style still draws it, and that a point with none falls back to the series settings.